The add-files dialog's filter should come from the same list of supported input extensions the program uses to accept files, so the two cannot drift apart. It should open on "All Support Files", then offer one entry per extension, then all files.

This file already owns the list of supported input extensions through `supportedExtensions()` and answers `HasListedExt`. The dialog filter built from that list is probably assembled elsewhere, apart from the list itself. I want the whole filter built here, next to the list. It uses `supportedFileMask` for the combined mask and `filterPairs` plus `kAllFilesFilter` from `platform/DialogFilters.h`. The first pair is the label "All Support Files(" with the mask and a closing ")", followed by the mask again as the pattern. Because it comes first, the dialog selects it on opening. The per-extension pairs follow in the list's order, and all files come last. The odd wording "All Support Files(", with no space before the parenthesis, must stay exactly as it is, because users, scripts and tests know it by those words.

Other sources drop their `DialogFilters.h` include. Whoever builds the dialog still needs a look so that it calls this one place. A test should pin the exact resulting string, including that leading entry and the trailing all-files entry.